The benchmark's direct server timing opens a bare connection, with only host and port, to the bench server. The server now answers only callers it knows, so those timed calls fail. The direct calls should go out as the same signed-in caller the window uses, so the bench measures real work again.

Right now serverCall builds a fresh rpc::Connection. It sets only HostName and Port (127.0.0.1 and env->port), opens it, and hands it to TServerMethods1Client. That connection never presents a workstation or a sign-in. The sign-in runner does present them, through PresentWorkstation and PresentSignIn on the bagim connection, and it now signs in as the environment's chosen workstation rather than a fixed constant. A bare connection is therefore a stranger to the server.

Rather than repeat those presentation steps in serverCall and risk drifting from the runner, I'll clone the window's own connection, env->window->bagc. The sign-in runner already uses clone() to get a connection carrying the workstation it presented, before PresentSignIn. I'll hold the clone in a unique_ptr, open it, and pass con.get() to the proxy. That assumes the window is already signed in when serverCall runs, which is probably true once start() succeeds. A test should check that the direct call returns rows for both the default dealer and a set customer.